When someone types a device name into the save dialog, such as /dev/null, or NUL or CON on Windows, the dialog's default suffix turns it into another name like /dev/null.rtf. The error then names a file the user never typed. The device should be refused under the name actually typed.

Today SaveFileDialog::accept() trims the typed text, strips surrounding quotes and writes it back with setTypedText(). It then goes on to split the names and apply the default suffix. A typed /dev/null becomes /dev/null.rtf before anything checks it, so any refusal speaks of the suffixed name. I want a check right after the text is normalised and before the suffix step. It resolves the typed name against directory() unless the name is absolute, skips anything QFileInfo reports as a directory, and asks notARegularFileText() whether the path is a device. If that text is not empty, I show it with MessageBox::showError and return. Empty input and ".." are left to the existing flow.

On Windows, NUL or CON is a device in every folder and with any extension, so pathKindOf needs to recognise the reserved names by their file name alone, ignoring case, the extension and trailing blanks. The save tests should cover a full path, a bare name in /dev, a quoted path and surrounding blanks. Each case should produce exactly one critical message that names the device, says "устройство" and contains no ".rtf". Table tests should pin which reserved names count, and near misses like CONSOLE, nul1 and COM0 should not.